Previewing a huge raw file whose data is taken as Group 4 reads the start of the file twice: once to decide whether it is Group 4 and again to draw the picture. The preview should read each used byte once, no further than the longest Group 4 stream of the size.

Today previewRawData has a start lambda that calls read(0, used) directly. partsReadAsGroup4 is handed the same raw reader. When the file is Group 4, the decision fetches the opening bytes and the picture fetches them again. That is why the huge-file test allows twice longestGroup4Stream for the two Group 4 cases. I want both paths to share one read. I could pass the decision's bytes on to the decoder, but partsReadAsGroup4 takes a FilePartReader. So I'll wrap read in a reader that grows a head buffer and serves later requests from it. Both the decision and start then go through that wrapper. If a request starts past the head, it falls back to read without caching.

readsAsGroup4 should also fit only the first longestGroup4Stream bytes. That way zero padding after the stream does not spoil an exact fit. In the test, the bound for those two Group 4 cases becomes longestGroup4Stream(width, height), not twice that. The other cases keep their limits.